Excel-form output is currently refused outright with "この機能は現在未サポートです。". Workbook output should be allowed. Where pairing the output with the input cannot work, the user should be told why and pointed to CSV. That covers listing unconverted records and converting only unprocessed data.

Today ConversionRun::Run stops before opening anything whenever settings.csvOut is off. CollectUnconvertedRows assumes it can read the output line by line alongside the input, and a workbook cannot be read back that way. Once workbooks are allowed, that pairing breaks in three places: the unconverted-record list, the edit prompt in AskEditUnconverted, and unprocessed-only runs. I judge the form by the output's name through IsWorkbookOutput, not by csvOut, because CSVOUT only proposes the name of a new output.

I am putting one explanation in the header next to CollectUnconvertedRows. That function sets it as stopNotice and returns an empty list. AskEditUnconverted shows the same text instead of asking. Run refuses unprocessed-only runs on an existing workbook with its own message. Tests should cover three things: a workbook output yields no rows and exactly that notice; the prompt is skipped; and the unprocessed-only refusal ends with FileRefused.